Loading a sound can crash the whole program when memory runs short. A very large or damaged file, or a big buffer passed to the in-memory loader, can make an allocation fail while the loader copies the bytes, builds its data source, or decodes to PCM. The failure escapes as an exception instead of becoming the loader's normal failure. Running out of memory while loading a sound should behave like any other failed load: log the usual "failed to load" message, free what was taken, and return -1. Sound loading also does one large copy of the decoded PCM that it does not need.

Today LoadSoundFromMemory copies the caller's bytes into a vector and wraps them in a MemorySource inline, as the argument to LoadFromSource. LoadSound wraps an already opened data file in DataFileSource the same way. Neither step is guarded. If either allocation throws std::bad_alloc, the exception leaves the facade. In LoadSound it would also leave the data file handle open. In the load-to-memory branch of LoadFromSource, only DecodeToOutput sits inside a try. After that, MakeInMemory takes the Pcm by const reference and copies it into a shared_ptr. That copy happens outside the try, so one of the largest allocations on this path is unprotected. It also briefly doubles the PCM's memory.

I change MakeInMemory to take Pcm by value and move it into the shared_ptr. Then I build the Sound inside the same try as the decode, keyed on a unique_ptr<Sound> instead of a bool. A null pointer covers both a decode failure and an allocation failure, and the existing log lines and -1 stay as they are. I could have kept the bool and added a second try around MakeInMemory. Moving the call into the existing block is simpler, and passing by value removes the extra copy altogether. AddSound then receives the moved pointer. Whether AddSound itself can throw still needs a look.

For the two entry points, I build the source in a local try before calling LoadFromSource. On bad_alloc each one logs the "_1" load-failure message and returns -1, with "(memory)" as the path for the memory case. LoadSound must also call DataFileClose, because at that point no source owns the handle yet. Other files need the same treatment. ReadAll, which fills the byte vector in the load-to-memory branch, should catch bad_alloc, release its buffer and return false, since callers already handle false. The archive reader also needs guarding around its table resize and its path building.

Tests should check that a decode-to-memory load still succeeds and plays the same as before. They should also check that a forced allocation failure returns -1 with the matching log line and no exception. For LoadSound, the test should confirm that the data file is closed on that failure path. Forcing bad_alloc probably needs a custom allocator hook or a very large size argument.